The open-or-create logic for the cross-user client mutex exists twice: once for the register-port lock and once for the pipe client. The two copies are near-identical and can drift apart. Both callers should share one implementation, so that every client mutex is opened or created the same way.

Today RegisterPortLock's constructor calls a file-local OpenPortMutex. It tries OpenMutexW with kClientMutexAccess on kRegisterPortMutexName. If that fails, it builds a ContractSecurity for Object::ClientMutex and calls CreateMutexW with it. It makes two attempts, so a process that loses the creation race gets a second open. The pipe client has its own OpenClientMutex doing the same for kPipeClientMutexName. Only the name differs.

I'll move one OpenClientMutex(name) next to ContractSecurity, declared in its header with unique_handle.h included, and have both callers pass their mutex name. I'm not adding a template or a callback; a name parameter covers the only difference. Error handling in the constructor stays unchanged. It still reads GetLastError when the handle is empty, and falls back to E_FAIL if that is zero. The attempt loop and the early break when the security descriptor is invalid need to behave exactly as before. A test should check both names still open an existing mutex and create a missing one.